The instant read-out benchmark reports only whole-transaction times: average and 99th percentile per reply, against goals of 0.1 ms and 0.25 ms. When those goals are missed, nobody can tell whether the simulated unit or our own code between a reply and the next request is slow. Report the program's own share as its own row in the table.

Right now instantReadOut runs a paced-off simulated unit, takes transactionNs from the CLineMeter for each run, and fills three rows: transaction rate, average, and p99. It judges only the last two. Each of those durations runs from the previous reply (or mark()) to the next reply, so our turnaround and the unit's response time are mixed into one figure. To split them, the meter's trace hook has to record the time from a reply to the next Sent frame within the same operation. A flag is set on Received and cleared in mark(), so the first request after a mark is not counted. The result is exposed as turnaroundNs(), and I add a row with the per-run mean in milliseconds.

The new row goes through table.add, not judge. It is a diagnostic with no goal of its own, nested visually under p99 with its indent. One edge case: if a run produces no turnarounds, mean gets an empty vector. I should check how mean handles that. A test should confirm that the sent-after-reply interval is the only thing counted and that mark() resets it.